Tariff hours are stored only as a hexadecimal bit mask per kind of day, and nobody can read or type that. Users need to enter and see a band's hours the way people write them, such as "8-17,21-22" or "22-8" across midnight, with bad input refused.

Today a tariff's band hours live in TariffText as a hexadecimal mask of hours, one bit per hour of the day. That is fine for storage but useless in a settings dialog, where someone wants to type "22-8" for night rate. I want a parser and a writer next to the tariff functions in this header, working on the same uint32_t mask, so any editing UI can round-trip through them. I am not changing the stored format, because it is compact and already checked by CheckTariff.

Parsing ignores blanks and accepts comma-separated "FROM-TO" pairs. FROM must be 0..23 and TO 0..24, and a range wraps when TO is below FROM. A bare hour means that one hour. An equal FROM and TO is rejected as an empty range. Overlapping ranges simply merge.

Writing must start at the beginning of a run, so that a midnight-crossing run comes out as "22-8" and not "0-8,22-24". Tests should cover "0-1,23-24" coming back as "23-1", "0-24" for all hours, empty text, and malformed input such as "8-", a trailing comma, "24", "8-25" and "8:00-17:00".